When several address queries arrive at once, their items reach the address library interleaved, one request's addresses mixed with another's. We want each request to walk all of its items in one run, in the order the requests came. The background job thread must still be able to get in between two items of a running request. Tests need to see the order in which the fake library parses addresses so they can check both behaviours.

The fake address library's ParseAddressRetPostCode only answers from its table: it copies the answer into postCode and an empty string into zipCode, then returns 1. It leaves no record of which address it got or when. The service side will now let one address command at a time walk its items behind a queueing gate. FKemu5Qel_DLL_Lock is still taken per item and becomes fair, so the job thread, which does not pass the gate, can take the lock between two items. To test that, the tests need the order of the ANSI parses.

I add a FAKE_MAPULO_TRACE environment variable naming a file. Trace opens that file in append mode for each parse, writes the address and a newline, then closes it. Closing each time means a reader sees every line right away, even while the library holds the lock. If the variable is unset, nothing happens. Tracing only the ANSI entry keeps it minimal. The tests then check two things. With six clients of twenty items each, each block of twenty lines belongs to a single client and is in item order. While one request is running, the job thread gets the lock before all twenty items are traced.